The first and second interface dialogs repeat the same logic in several places. Loading the stored settings into the baud, parity, data-bit and stop-bit boxes is written out twice. The COM number bar's limits are written out twice: a value above 16 is pulled back, and an empty number box is filled from the bar. Closing the port, switching it and recording a refused number is written out twice. The error 1005 message appears twice in the second dialog. Any fix has to be made in two places, and the copies can drift. I want one shared copy of each, with exactly the current behaviour.

Today fnc_LoadInterface and fnc_LoadSecondInterface each call fnc_SettingsZerlegen on the stored parameter text. Each then sets cmbBaud, cmbParitaet, cmbDatenbits and cmbStoppbits one by one, only where the field is present. The shared base SchnittstellenDialog already has felderSetzen, whose comment says it puts a stored settings text into the four boxes, so both loaders can call it. It is protected, though, and the loaders are free functions. I move felderSetzen into the public part of the class. The existing protected label sits just above listenFüllen, so listenFüllen becomes public with it. That is harmless, but it widens the interface a little. felderSetzen probably does what the inline copies did, but I still want to compare its body with the removed code before relying on it.

Both SbCOM_Change handlers repeat the same limit checks. A value above 16 sets the bar and txtCOM back to 16 and stops. An empty txtCOM gets the bar's value and stops. I put these into a protected member on the base, nummerBegrenzen, which returns true when it handled the change, so each caller just returns. The order of checks has to stay the same in each dialog. In frmSecondInterface, the m_startNummer check still comes first. In frmInterface, the motor-running and RigSperre check still comes after the limits and before the port switch. Those parts stay where they are.

The port switch is the same try block in both handlers. It closes the port if PortOpen() is true, calls setCommPort, and on AppError stores beschreibung and nummer in gFehlerText and gFehlerNr without showing anything. The following fnc_TestInterface or fnc_TestSecondInterface reports the result. That does not depend on the dialog, so I write it as a file-local free function taking a CommPort&. I pass MSComm1() or MSComm2() in. The old code called the accessor on every step, so I need to confirm the accessors return a reference to the live port and not a copy. Otherwise the port that gets closed and switched would not be the real one.

The error 1005 call to fnc_Fehlermeldung, with its German and English prefixes and titles, appears in both frmSecondInterface::Form_Load and pbok_Click. I move it into one file-local function next to the existing ladeFehler. The four strings must stay character for character the same, including the leading space in " !! Attention !!". The early-return branches around those calls, where gSecondInterfaceVorhanden is set to kFalsch, stay as they are.

I am not merging the two SbCOM_Change handlers or the two loaders into one base implementation. They differ in real ways: the first guards against switching while gMotorEin is set or RigSperre is taken, and it sets both txtCOM and SbCOM from z.portNr. The second compares against m_startNummer and uses different test functions and status flags. Sharing the pieces keeps those differences visible in each handler.

Tests should pin down the behaviour, not the structure. In either dialog, setting the bar to 17 should give 16 in both the bar and txtCOM, with no port change. With an empty txtCOM, the bar's value should go into the box and the port should not be touched. When setCommPort throws, gFehlerText and gFehlerNr should hold the error and the presence test should still run. Loading a stored settings string should fill the four boxes as before and leave boxes for missing fields untouched. The error 1005 dialog should show the same texts in both languages.